The test helper's live-form counter is awkward to use. A test that wants to know how many test forms still exist has to declare a local int and pass its address to `RegisterTestForms`. The pointer then travels through each factory lambda into every `CForm_TestRecord`. Forms built straight through the constructor count only if they get the pointer too. Counting should need no extra plumbing and should cover every test form, so tests stay shorter and checks of alive and deleted forms are harder to get wrong.

Right now `CForm_TestRecord` takes an optional `int* liveCount`. It increments the target in its constructor and decrements it in the destructor, but only when the pointer is non-null. `RegisterTestForms` forwards its own optional `live` pointer into each factory lambda. So any form registered without the pointer, or created directly (as in the screen-fit test's Zone factory), is invisible to the count. Every test that checks deferred deletion has to declare `int live = 0` and pass `&live`. The cause is that the counter belongs to the caller. It really is a property of the test-form class.

I'll replace the pointer with an inline static `alive` on `CForm_TestRecord`, incremented in the constructor and decremented in the destructor unconditionally. The constructor and `RegisterTestForms` lose their extra parameter, and the lambda captures only `kind`. One shared counter means tests must read it in relative terms, or start from a state where no test forms remain. That probably holds because each `Session` tears its forms down, but it still needs a look, since a form left pending deferred delete from an earlier test would skew absolute checks.

The callers in the form-base and main-frame navigation tests need to drop `&live` and read `CForm_TestRecord::alive` instead. Their expectations stay the same: in the form-base test the count is 1 after the two closed forms are deleted and 2 after reopening, and in the navigation test it is 13 forms before the transfer and 1 after it.